A program that runs an engine picks out some of the engine's warnings by how their format strings begin: a full disk, a file or folder that cannot be created, and a bitmap's damage. Each opening is written twice today, once in the engine's message and again in the program's check. If one copy is reworded, the program silently stops recognising those lines. A second problem is that the program cuts a line off when it is long, for example one naming a deeply nested class file. The openings need one shared definition, and such lines must be kept whole.

In this file, `Report` sends every bitmap warning with a literal that starts with "Bitmap #" followed by the id. The program's message handler tests `starts_with("Bitmap #")` and later strips that prefix in `keep_bitmap` to read the id with `from_chars`. The disk-full and cannot-create checks work the same way. Nothing ties the two copies together, so a change to the wording breaks the match without any error. I want each opening defined once, next to `QUENBY_PRINTF` in the interface header, and used by both sides.

I define them as string-literal macros rather than constants because the formats are printf formats and also translation keys. Engines pass only literal formats, so that the compiler checks their arguments. The opening macro followed by the remaining text joins into one literal, which keeps that check working. A `const char*` or `std::string_view` constant would lose it. In `Report` each call therefore begins with `QUENBY_BITMAP_OPENING`, followed by the part starting at "%lu". The text after "#" has to keep the id first, because `keep_bitmap` parses it right after the prefix. The "Flp" writer's cannot-create and disk-full lines and the critical disk-full error in `ConvertAndSave` change in the same way. The joined wording must stay exactly as it was, so existing translations keep matching. Other engines that send these lines probably need a look too.

While I am in the handler, I also fix the fixed 1024-byte buffer. A class path nested deeply enough runs past it and gets truncated. I measure the length with `vsnprintf` on a `va_copy`, return early on a negative length, and then format into a `std::string` of exactly that size. The test should send a cannot-create warning naming a path about 1,500 characters deep and check that the document's line carries it whole.